The local HTTP server can be held up indefinitely. A client that connects and then sends nothing, or sends a request head very slowly, keeps its connection thread blocked forever. If connections are never let go, new ones can be starved. Reads should give up after an idle time, slow request heads should be cut off, sends should not stall forever, and an idle kept-alive connection should make room for a new one.

Today the socket helpers can only accept, connect, send and receive. The reader in the server calls `net::receive` directly, and that blocks for as long as the peer stays silent. The only wait with a deadline is the internal `waitReady`, which returns a bare bool, and the connect path is not the only one that uses it. So I am exposing a read wait through this header. It returns a three-way result so callers can tell a timeout from a failure. I am reusing `waitReady` instead of switching the whole socket to non-blocking reads. A blocking send gets `SO_SNDTIMEO` via `setSendTimeout` so a peer that stops reading cannot stall the thread.

To evict an idle connection from the bookkeeping side, I need to end a socket that another thread owns. So `shutdown` takes the raw handle rather than the `Socket`. The comment hedges on wake-up because that differs by platform. `localPort` lets tests bind to port 0. Tests should pin down that a silent client is dropped after the idle time. A slow request head should hit its deadline, while a body may keep trickling in. When all slots are full, a new connection should evict the longest-idle one.